When a SPED file is unified, the inventory lines (bloco H) that the generation keeps for later are written back exactly as they were read. If an item's code changes during unification, those lines still cite the old item code and no longer match the final 0200. They should be written with the same code replacements every other copied line gets.

Today GravarLinhasUnificadas walks inv.linhas and hands each code and line straight to g.sped.GravarLinha, untouched. The unification side is moving to a model where lines citing items are reserved and only finalised once each item's final code is known. It now tracks, per register format, which fields cite a 0200 (COD_ITEM, the COD_ITEM_ variants, COD_INS_SUBST), next to the participant fields it already tracked. The inventory lines bypass all of that, so an item renamed by unification leaves H010 and its relatives pointing at a stale code.

Rather than repeating the substitution logic in the bloco H writer, I route each line through GravarLinhaUnificada from blocks/Unificacao.h. That keeps one place responsible for swapping participant and item codes and for the ordering the unification keeps. What I still need to check is how that function treats lines with nothing to replace: those should come out unchanged. A test should unify a file in which an inventoried item gets a new code and confirm that the written H010 cites the new code. A second case should confirm that lines with no swapped codes stay byte-for-byte the same.